The wrapping of the ZibKx_ServiceStub_Invoke declaration does not match the wider line limit the rest of the headers are being reformatted to. Its parameters break early, so it reads differently from its neighbours. It should follow the same layout, with no change in behaviour.

The declaration of ZibKx_ServiceStub_Invoke currently breaks after requestType. That leaves requestTypeId on the third line next to call, which is a wrap sized for a narrower column. In the same pass the other headers are being rewrapped: ZibKx_Endpoint_Create, ZibKx_Channel_BeginInvokeService, the trailing comments in the ZibKx_ServiceType and ZibKx_AsyncCallState structs, and the RUN macro continuation backslashes. They all pack parameters as far as a wider limit allows. I'm only re-flowing the lines so this declaration matches. I move requestTypeId up onto the line with request and requestType, and let call wrap alone, aligned under the open parenthesis.

Nothing semantic changes. The parameter order, the types and the ZibKx_ServiceStub_PfnCall typedef stay as they are, so callers and the definition need no edits. I'm not hand-picking a different break point, because the aim is output a formatter would reproduce. No test is needed beyond the build still compiling unchanged.